`lumo record` misbehaves in several ways when real devices are involved:

- If a PulseAudio source or X11 display never answers, the command hangs for good, and Ctrl-C does not end the wait.
- An empty `--screen ""` or `--mic ""` is quietly treated as not given, so test signals get recorded instead.
- `--seconds nan` is not rejected.
- A recording that fails partway keeps its files but never says where they are.
- Pictures lost while the process was suspended are blamed on the machine being too slow.

Wanted: bounded, interruptible device start-up with a clear error, and honest reporting throughout.

Today `RunRecord` blocks SIGINT and SIGTERM through the `StopSignals` class that lives in this file, then probes the devices with `ProbeScreen` and `ProbeMic`. After that it creates the project through a `ProjectManager` and hands stream paths to `RecordLive` or `Record`. The stop signals are only looked at inside the `keepGoing` callback, so they only matter once recording runs. If the probe sits inside the capture library waiting on a display or PulseAudio source that never answers, nothing ends it: the signals stay blocked and the library has no timeout of its own.

I want each device opened on a thread of its own, with the caller waiting under two conditions: a ten-second limit, and the stop signals. I can't interrupt the library call itself. The only way to stop waiting is to abandon that thread and report why.

- A timeout becomes an error naming the device, for example that the X11 display did not answer within 10 s.
- A stop becomes "stopped before the recording began".

Because the devices open before `RecordingProject` exists, either outcome leaves nothing on disk. Probing and then opening again would double the waiting and the failure modes. So I open each source once and move it straight into a track. The sound opens first, since it buffers what it hears while the screen is still coming up.

`StopSignals` moves into a file of its own so other parts can probably share it. The help text now names SIGHUP among the stop signals. I should check that the moved class really collects SIGHUP too.

The options get tighter.

- `display` and `mic` become optionals with a not-empty check. "Given but empty" is then an error rather than silently falling back to test signals.
- `--seconds` gains a check before the range check that rejects a parsed value that is not finite. I'm not sure `CLI::Range` catches NaN on its own, since every comparison with NaN is false.
- Test signals always take a length: 3 s, or what `--seconds` gives. Live sources run until stopped unless a length is given.

On failure, the old rule was to remove the project when `packetsWritten` was zero and otherwise keep it without a word. The new rule asks the recording whether it has files. If it does, it prints the project path to stdout before rethrowing, so the user can find what was kept. If it doesn't, the project is abandoned. That also covers an exception thrown while constructing the recording, where `recording` is still null.

The counters now live with the recorder. They split pictures dropped because the machine fell behind from pictures lost while the process was stopped, and they keep a stopped time. The closing note reports both, with the stopped span rounded to a tenth of a second. `ProgressLine::Update` takes the counters from their new namespace.

Tests should pin down the following:

- An empty `--screen` or `--mic` is rejected, and so is `--seconds nan`.
- A device that never answers fails after the limit with the named message and leaves no project directory.
- A stop signal during opening ends with the "stopped before" error.
- A failure after some packets are written prints the path and keeps the files.
- Test signals still default to three seconds.
- The closing note keeps the dropped and stopped counts apart, and `--quiet` suppresses it.